On an X server with no window manager, or with one that does not handle _NET_WM_STATE_FULLSCREEN (a bare Xvfb or a plain X session, for example), switching the game to full screen does not work. SDL sends the request, gets no reply, and waits about a tenth of a second each time before giving up, so the window stays where it was. I want full screen to fill the screen in that setup as well. Turning it off should put the window back exactly where it was. Behaviour under a real window manager, and off X11, should stay as it is.

Today the platform layer can tell the program a window's work area (workAreaOf) and watch whether it is covered, but it cannot tell whether anything on the X server will act on a full-screen request. So the program always goes through SDL's full screen. On X11 that means setting _NET_WM_STATE_FULLSCREEN and waiting for the window manager to carry it out. When no EWMH window manager is running, nobody answers. SDL waits a tenth of a second on every toggle and the window never grows. The cause is the missing window manager, not SDL, so the fix has to start by detecting that case.

For detection I follow the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK names one window, and that window's own _NET_SUPPORTING_WM_CHECK must name itself. If the root has no such window, or it has one whose back-reference fails (only a stale property left by a window manager that has exited), no window manager counts as running. Once the check passes, the root's _NET_SUPPORTED must also list _NET_WM_STATE_FULLSCREEN. Off X11, when SDL_GetWindowWMInfo does not report SDL_SYSWM_X11, I answer true, because the compositor always handles full screen there. I need a small helper that reads 32-bit array properties. It accepts only a matching type and format 32, always frees the returned data, and yields an empty vector on any failure. Xlib returns format-32 items as unsigned long, so I read them into a vector of unsigned long and not uint32_t.

In the fallback the window covers the screen by itself. coverScreen takes the bounds of SDL's display for the window, records the current attributes, then calls XMoveResizeWindow to the display bounds, XRaiseWindow, and XFlush. It returns the earlier rectangle so the caller can restore it later, and uncoverScreen moves and resizes the window back. I considered SDL_SetWindowBordered together with SDL_SetWindowPosition and SDL_SetWindowSize. Without a window manager there are no decorations anyway, and the SDL calls carry their own waits and bookkeeping. Going straight to Xlib is immediate, and the ConfigureNotify events that follow will tell SDL the new size. One open question is whether XGetWindowAttributes gives parent-relative coordinates. Without a window manager the parent is the root, so they match screen pixels, which is the case this path is for. If the window is not on X11, or SDL knows no display for it, or the attributes cannot be read, I return nothing and the caller keeps SDL's path.

The program file has to change with this. It keeps the optional coveredFrom_ rectangle, decides between SDL full screen and self-covering on each toggle, and makes fullScreen() report true while coveredFrom_ is set. The header comments describe the new functions. I need <algorithm>, <utility> and <vector> for std::find, std::pair and the property vectors.

Tests belong under Xvfb with no window manager. There windowManagerFillsScreen must return false, and toggling full screen must bring the window to the display bounds without the delay, then back to its exact earlier rectangle. With an EWMH window manager it must return true. A root check window whose back-reference fails must count as no window manager.